The industry build composes an industry's price series from its member stocks' series, and it names both the industry's and each member's series file after the stock code. A code like "..", "a/b" or an empty one cannot name a file. Today such an industry or member is still treated like any other. It should be refused instead: the industry is not built, the member adds nothing, and the run carries on as the other collection steps now do.

Today `AddMember` goes straight to `LoadPriceSeriesByNumber` with `PriceFileNamePart(stock.Key, "D")`. `BuildIndustry` takes the industry's term dates and builds from the members with nothing that looks at `industry.Key`, even though the industry's series is named by its code just as a stock's is. `PriceFileNamePart` already refuses such a code with error 52. So a single bad member code would now stop the whole run instead of only that member. The other steps that collect or read series per stock check the code first with `marketdata::AcceptStockCode(kOwnId, key)`, and I'll use the same check here.

The check goes at the top of `BuildIndustry`, which returns false before touching the term, and in `AddMember` ahead of the load. There it joins the existing "no series to add" false path, so callers handle it the way they already handle a missing file. I keep the name building unchanged and don't escape codes, because the other steps simply reject bad codes and this one should act the same. I still need to see what the caller of `BuildIndustry` does with false, probably leaving the industry's files and dates as they are. Tests should cover a member with code ".." being skipped while the others still add up, and an industry with a bad code returning false without trapping or writing any series.